The result panel's tools (comma to dot, dot to comma, Clear, Align, Save) can only be reached by right-clicking the result view. Users want these same items available from a menu in the main window's menu bar, so they are easier to find and work from the keyboard. That menu should lock along with the other menus while a command runs.

Right now `ResultView::AddMenu` calls `AddEditorMenu` and throws away what it returns. The view builds its pop-up from the Undo/Copy/Paste/Clear/Align entries plus the comma/dot swaps and Save, but it keeps no handle to the menu. So the window cannot hand that menu to the menu bar, even though `MainMenu` is getting an `AddMenu(QMenu*, buttonName)` that takes a menu and re-parents it.

I will keep the pointer in a new `menu_` member and return it from a const `Menu()` accessor. Only a forward declaration of `QMenu` is needed in the header. Reusing this one menu is better than building a second copy of the items for the bar, because the rewrite and save actions then stay connected to the view's `RewriteAsked`/`SaveAsked` signals in a single place. One catch: `MainMenu::AddMenu` reparents the menu onto the bar. That probably breaks the view's right-click pop-up if it depends on parentage, so this needs a check. A test should confirm that both entry points fire the same signals and that `SetLocked(true)` disables the added menu.